The server-list module now holds more than the preferred NFS server list. It also carries the product's general registry settings: the product key, the Run key and value, reading the temp folder, and the "starts with Windows" check. Code that needs only those settings has to pull in share code. I want the settings kept apart from the server list, so the server list covers only servers.

Today the server-list source defines ReadTempFolder and StartsWithWindows. ReadTempFolder opens or creates the product key under the current user. It falls back to c:\Temp\ when the TempFolder value is missing, empty or not an existing path, appends a trailing backslash, and creates the folder if it is absent. StartsWithWindows checks the Run value under the local machine, counting kOk and kErrMoreData as present. The header also owns kProductKey, kRunKey and kRunValue. The iSCSI device-record code and the console settings commands include the server-list header only for these, which ties unrelated parts of the code to shares.

I will move the settings into a product settings module, and the server-list header will include it, because the list itself still writes under kProductKey. The temp-folder reader creates the directory as a side effect, so the iSCSI caller will use a name that says so, EnsureTempFolder. With the temp-folder code gone, the server-list source no longer needs the file-system include. The TempFolder test moves out of the server-list tests and needs a new home beside the settings code. It should pin the c:\Temp\ fallback and the folder being created, a configured existing folder returned with a trailing backslash, and a missing configured folder falling back. Every includer of the constants needs checking.